When someone signs up with an invite code that the service refuses, they land on the main screen as if the join had worked, and nothing tells them why. Also, on the join page a bad code first triggers a question about deleting their own household. Instead, a refused code should be reported in the service's words and never lead to a deletion prompt. After signup, the newcomer should be able to retry or carry on without joining.

Today checkThenJoin goes straight to contents_->discardedByJoining() and may ask whether to delete the user's household before the service has looked at the code. A code that lets nobody in therefore can produce a prompt that means nothing. So I'll first await familyService_->checkInvite(code) through attempt. If it fails, I clear joining_ and present failureText(failure, kJoinFailedText), then return, before any household read. Checking first is better than reordering around acceptInvite, because accept moves the user and can't serve as a dry run. The interface, the real service and the mock all need checkInvite. The real one reuses the invite request helper, now taking a path, body and fallback message.

The signup path in RootInteractor currently ignores acceptInvite failures. It will route to the join page with a notice built from the refusal. That is why the interactor takes an optional notice: didBecomeActive presents it as an error instead of the plain form. Otherwise it resets joining_ and askedCode_ as before. Root also needs didJoinFamily, didCancelJoin and routeAwayFromJoin on logout. Tests should cover these. A refused check shows the error without reading contents or calling accept. A good check still proceeds, and existing transport scripts now need an extra check response first. An interactor built with a notice opens on that error.